The program always takes its findings from the same place, and nobody starting it can say where they should come from. That place could be this computer's own files, a simulated Mac whose state folder MACSIM_ROOT names, or the Mac OS X tools. People starting it from the command line want to choose the source with --source this-machine, simulated or mac, or with --this-machine as a shorthand. A wrong name, or simulated without MACSIM_ROOT set, should be refused with a clear message before any window opens. The main window should know which source it is showing, so that on a computer that is not a Mac its tooltips do not say "your Mac".

Today main builds a HostSystem from the Qt clipboard and passes it straight on as the system. CommandLine is built from QCoreApplication::arguments() alone, and AnswerBeforeTheWindowSystem takes argc, argv and the translations folder. Window_Main::Instance takes only the system. No findings source exists on the command line or anywhere in the path to the window. I also want the host wrapped in UnopenedLinkNotices, so I rename the raw object to host and keep the name system for the wrapper. That leaves the later uses such as ResourcesFolder and App untouched.

The command line has to say whether a source name is usable, but it should not read the environment or know the list of sources itself. That way its tests can pass a Judge function and cover every verdict. So main supplies JudgeSource. It maps the name through FindingsSourceNamed and gives back Unknown for a name that is not a source. It gives back NeedsSimulatedMac when the name is simulated and MACSIM_ROOT is unset or empty, and Usable otherwise. The same judge goes to both AnswerBeforeTheWindowSystem and CommandLine, so the early answer and the later parse cannot disagree. The signature of AnswerBeforeTheWindowSystem still needs a look to make sure it accepts the check. Reading getenv inside the lambda-free helper keeps the check in one place.

After parsing I fill a Window_Main::Probing from commandLine.SourceName() and capture it by value in the default-window lambda, because the lambda outlives this scope. With no option given, probing.source stays empty and the window falls back to its default. The CommandLine tests should pin several cases: --source mac and --source=simulated are taken; --this-machine stands for this-machine and also agrees with an explicit --source this-machine; a missing value, an unknown name and simulated without a root are each refused with status 2 and the see-help line. Naming two different sources must be refused as well.